When a held change such as a calibration writes its values one after another, its messages name each value by the point's name in the register map. The screen shows a different name, for example a caption with its unit. Messages should name values as the technician sees them. Also, once such a change ends, its outcome should stay on the status line, as it does for a single write, unless the change was stopped.

Today `nameOf` in `WritesInTurn` looks up the point in `database_` and returns its register-map name. It falls back to `write.what` only when the point is missing. The change's owner already gives each write the name its frame shows, so the lookup is what swaps in the wrong name. I could route the name through the database's new shown-name lookup instead. But the write carries the frame's own wording, so using `write.what` always is simpler, and `nameOf` no longer needs the database. There is a second gap. `outcome.underWay` is filled from `LastPointWriteSettled()`, which probably names the point the database's way, so any word built from it would go back to the map name. I will set its `name` to `names[i]`. That index is safe because `names` is built from the same `writes`.

After the hold is released, and only if the outcome is not stopped, I will send `WordOfCalibration(change, outcome.underWay)` through `host_.TellChangeWord`. This mirrors how a single point write now leaves its read-back on the status line. That command skips held steps, so the owner has to say it here. A leave or stop already tells its own outcome, so it gets no word. Tests should check three things: the status line after a calibration carries the shown name, nothing is told after a stop, and the existing question texts use captions such as "Purge Time (s)".